The app model's settings tests have grown repetitive. Several refused route-prefix cases, and one accepted case, check the same rule through the whole model that the other cases already cover, so they add run time and upkeep without adding confidence. The test for a failed settings write also takes two assertions to say one thing. I want the settings tests trimmed to cases that each add something, with shorter checks, so the suite stays quick to read and cheap to keep up.

In the refused-settings table, the prefix rows "two characters", "letter", "digit" and "space" all expect the same prefixMessage and leave everything else unchanged. They test one acceptance rule through the full model, one character class at a time. The "empty prefix" and "letter with a combining accent" rows stay. They probably mark the edges that matter here: nothing at all, and something that looks like one character but is not a single code point. The finer character classes are better checked wherever the prefix rule is tested on its own, and I still need to confirm that coverage exists before I drop them. In the same way, the accepted "slash" row does nothing the "#", "👍" and "@" rows do not already do at the model level, so it goes too.

In AFailedWriteKeepsTheRunningSettings, ASSERT_TRUE on settingsError() stops the test when there is no error, and then the check that preferences() still equals running never runs. A single EXPECT_NE on settingsError().value_or("") against an empty string fails both when the error is missing and when it is empty, and the test keeps going. So we still learn whether the running settings survived. The test has to keep pinning down three things: applyPreferences returns false, the message is non-empty, and the preferences are left as they were. Alongside this, the shared test helpers take on Session and filesUnder, and the startup tests lose their own duplicated checks.